Every time the test-levels command launches a test program, it works out the fake-time preload library again. That lookup is probably not cheap, and its answer cannot change during a run. Runs with many invocations should locate the library once and reuse the result.

Right now TestLevelsCommand::run builds each child process environment by calling fakeTimeLibrary() and putting the result straight into LD_PRELOAD. This happens on every invocation, even though only FAKETIME actually differs between runs, since it comes from `at` or from Now plus 60 seconds per run. I haven't checked the body of fakeTimeLibrary yet, but it probably searches the filesystem or queries something, so repeating it per run is wasted work and adds noise.

The simplest fix is a function-local static QString set from fakeTimeLibrary(). C++ guarantees it is initialised once and thread-safely, and I don't need a new member or a change to the signature. One edge case: if the first lookup returns an empty string, that empty value is cached for the rest of the process. That matches current behaviour for a library that is missing, because the path will not appear mid-run. A test should check that LD_PRELOAD keeps the same value across several runs while FAKETIME keeps moving forward.